When a photo is replaced by another file within the same second, its thumbnail cache entry still looks current. The entry is keyed only on the file's path and whole-second modification time, so the old thumbnail keeps being shown for the new picture, in the overview and across later openings. The cache should tell two versions of a photo apart even when they share a modification time. A replaced photo should always get a fresh thumbnail, and that thumbnail should replace the stale one in the cache.

Today ThumbnailCache::find and store take only a qint64 mtime. Its string form goes in the Thumb::MTime text and is compared on lookup along with Thumb::URI. Because the time has one-second resolution, a photo overwritten within the same second keeps a matching key, so ThumbnailMaker::make takes the cached picture for a hit. That is the whole bug. The file's size is a cheap second signal that nearly always differs between versions, and the Thumb::Size key is already a recognised optional key in the thumbnail convention. So I'm moving the cache API to a stamp of mtime plus size, and using it for find, store and storeFailure, plus the private write.

One case needs care. Thumbnails already in the cache, or written by other programs, may have no size text. I treat a missing size as no objection, so only a stored size that disagrees makes a miss. Failure marks go through the same write, so a broken photo replaced in the same second also gets tried again.

In this test file, replacedPhotoIsRemade becomes data-driven. One row replaces the photo 100 seconds later and one at the same timestamp. The replacement must differ in byte size, not just colour. A 400×600 blue picture is far enough from the 640×480 red one, and it yields a 106×160 cell thumbnail and a 170×256 cached image. The cache lookup at the end passes the new stamp, built from QFileInfo's size, and must be a hit for the new picture. The cache's own tests get matching stamp updates, and the overview test gains a case for a photo replaced while the overview is open.